A gzip-compressed input that is truncated partway through is read as far as it goes and then accepted as if it were complete, so a half-written netlist or PCF can quietly get through. Such inputs should be refused with an error saying the compressed data is cut short.

ReadInput loops on gzread until it returns zero or less, or until the text grows past the limit. It only reports a problem when the last return value is negative, and then it takes the message from gzerror, or from strerror when the code is Z_ERRNO. When the compressed stream ends early, zlib does not make gzread return an error. The read loop just stops at what looks like end of file, and the only trace is a Z_BUF_ERROR recorded beside it. So the partial text goes back to the caller as if it were the whole file. To fix this, I call gzerror every time, before gzclose, not only when got is negative. If the code is Z_BUF_ERROR I report that the compressed data is cut short, and otherwise I keep the existing handling for negative got.

The Z_BUF_ERROR check has to come before the got < 0 test. Otherwise a truncation that does come back as a negative return would get zlib's generic message. A test should truncate gzipped files to half their size, once as the netlist and once as the PCF. The PCF needs to be long enough that half of it still holds real data. Both cases should give "<name>: cannot read: the compressed data is cut short", which probably relies on the caller's existing prefix wording, so that needs a check.